Tests that set up page and URL keyword rules must fill four settings fields by hand. They trim the must and must-not text into one pair of fields and split it on line breaks into another. That pairing is repeated and easy to get out of step. Setting the keyword boxes should be one step, the same way the form does it, so the tests cannot drift from real behaviour.

Right now the page-rule test writes `pagesMust` and `pagesMustNot` from `trimmed(c.must)` and `trimmed(c.mustNot)`. It then writes `aPagesMust` and `aPagesMustNot` from `split(..., "\r\n")`. The URL-rule test does the same with `urlMust`, `urlMustNot`, `aURLMust` and `aURLMustNot`. Each caller has to know that the raw text and the split list belong together, and it has to pull in base/text.h only to do that. I'd rather give the settings one entry point that takes all four keyword boxes and derives both forms, so the trimming and splitting live in one place. Adding a test-only helper would still leave the settings free to be filled inconsistently elsewhere, so I'm putting it on the settings.

Callers pass empty strings for the boxes they don't use. With that, the page test sets only its page boxes, and the URL test sets only its URL boxes and keeps setting `optUrlAny` and `optUrlAll` itself. A test should confirm that the accepted and rejected cases come out unchanged: `validUrls` and the email count for page rules, and the expected link list for URL rules. The base/text.h include can go from both tests.